Strict reading of a Paradox table is too trusting today. It accepts a table whose header says an unfinished change left it needing a rebuild. It reads a keyed table whose rows are out of key order or repeat a key. It decodes stored values that their field type cannot hold. When a blob cannot be read, the error names the blob file but not the row or field that points to it. Strict opening should reject all of these and say exactly where the damage is. It should also be possible to open a table for its header alone, without counting or reading rows.

Right now the constructor reads the header and then branches two ways. In strict mode it counts rows and opens the blob file. In salvage mode it wraps each of those in a try, passes the counting failure's text to planSalvage, and records a missing blob file. The header bytes at 0x14 and 0x2A are never looked at. Paradox sets those bytes when a change to the table did not finish, so a half-written table currently opens cleanly. I will store both bytes in modifiedFlags_ while reading the header. Strict mode will then throw a FormatError that quotes both values. Salvage mode ignores them, because salvage exists to read such tables. A new HeaderOnly mode returns straight after readHeader, and next() throws a logic_error if it is called on a table opened that way. Reading rows from a header-only table is a programming error, not file damage.

Key order needs the sort order name, which comes after the field names and field numbers. Today it is read only when the code page is 0, and the scan uses strlen, which can run past the end of the header buffer if a name has no terminator. I will always locate the sort order, using memchr bounded by the header size, and keep it in sortOrder_. The code page lookup still gets the sort order only when the code page number is 0, so Roman-8 tables are still told apart as before. A KeyOrder is built only for indexed tables (file type 0) whose key field count is between 1 and the number of fields. This is one reason the new value-rules header appears in the includes.

The key check compares each record with the record before it. Within a block that is simply the previous record in the buffer. The first record of a block has no neighbour in the buffer, so loadBlock has to copy the key bytes of the old block's last record into previousKey_ before it overwrites the buffer. The very first record of the table has nothing to compare against and is skipped. A Same result and an After result each get their own message, naming the key fields and the position. For that position I will keep currentBlock_ and build a "row N (record M of data block B)" phrase in placeOfRecord.

Value rules are checked per field, but only for fields where hasValueRules is true, cached once in ruled_. Blob read errors will become a BlobError, which blobDamage turns into a FormatError that names the row and field. decodeBlob wraps the read this way. A new checkEveryRecord walks every row without decoding it, checking key order, value rules and each blob whose pointer and length are both non-zero. This is meant for a thorough check of the whole table, not for row-by-row reading.

Salvage mode changes shape too. The blob file is opened first, and then planSalvage runs with no argument. In next(), planSalvage's plan maps each record through place() and lists blanked (record, field) pairs, which read as NULL. Because planning has already vetted every non-blob value, those fields go through decodeField directly, and only blobs still need decodeSalvaged. The salvage report gains memosCut, repairs and blocksNotTaken, and its describe() text changes, so the existing salvage expectations need updating.

Tests should cover these cases. A table with non-zero modified flags must be rejected in strict mode and still readable in salvage mode. There should be a duplicate key and an out-of-order key that sits exactly on a block boundary, with the message naming the row, record and block. A damaged blob pointer should produce an error naming its field. next() on a header-only table should throw. A free-block list that points into the chain must not hide any rows.